The switch statements in the 3ds value helpers spread trivial single-statement cases over several lines, so ValueSize and the Byte case of WriteValue read longer than they need to. Please make these short cases compact so the type dispatch can be taken in at a glance. Behavior must not change.

ValueSize maps a ValueType3ds to a byte count. Byte gives 1, Word and Short fall through together to give 2, and everything else gives 4. WriteValue's Byte case calls WriteByte3ds on the pointed-to byte and breaks. Each of these cases is a single statement, yet each is laid out over two or three lines. That spreads the mapping out vertically for no benefit. I am putting each one on the same line as its label. The Word/Short fall-through stays as it is, with Word as an empty label leading into Short, so the grouping is unchanged. The braced Word/Short block in WriteValue declares a local and has more than one statement, so it keeps its multi-line form. ReadValue probably has similar short cases and is worth a look for consistency.

This is formatting only. The return values, the break, and the call are the same, so behavior cannot differ. No new tests are needed. The existing tests for size and byte writing should still pass unchanged. If a clang-format config is in use, it probably needs its short-case-on-single-line setting enabled so the tool does not undo this layout.